The printing progress dialog opens too narrow, so its window title is cut off beside the title bar's buttons. The dialog should open wide enough to show the whole title. That title is the app's message-box title. A clipped title looks broken and hides which program is printing.

In PrintJob::NextPage the QProgressDialog is created on the first page. It gets MsgBoxTitle() as its window title, is made application-modal, and shows at once. Its width comes only from its label and bar, so the window manager truncates the title. Nothing in the dialog's own size hint knows about the title bar, so I have to give it a minimum width myself.

I'll measure the title with the dialog's own fontMetrics().horizontalAdvance. The title bar's font is probably not the widget font and may be larger, so I scale the measured width by 3/2. Then I add a fixed 160 pixels for the close and other title-bar buttons and the icon. This is a heuristic and not an exact title-bar query, because Qt offers no portable way to get that metric. A very long title will simply make a wide dialog, which is acceptable. The change needs the QFontMetrics include. A test could check that the dialog's minimumWidth is at least the title's advance.